The form's component hints misbehave. Today they come from the toolkit's tooltip machinery, so they appear and disappear on the toolkit's schedule. After the pointer leaves the help button, its hint lingers for a moment instead of going at once. The form also has no say in when a hint shows, and pressing a button does not clearly dismiss it. What is wanted is a hint that appears only once the pointer has rested over a component that has one, stays while the pointer remains there, and goes as soon as the pointer leaves that component, leaves the window, or any mouse button is pressed.

Right now `FormWidget::event` handles `QEvent::ToolTip`. It asks `form_.HintAt` for the text and area under the help event's position, then either calls `QToolTip::hideText` and ignores the event, or calls `QToolTip::showText` with the area as the tooltip's rect. Everything else is left to Qt: when the help event fires, how long the tip stays, and how it fades. That is why the existing test has to wait up to five seconds for the tip to vanish after the pointer moves to the body. Presses never touch the tooltip at all.

I want the form to own the timing, so I am giving `FormWidget` a `hint_` member and dropping the `QToolTip` path and its includes. I construct it with two callbacks. One returns the widget's `windowHandle()`, so the hint can place itself relative to our window. The other maps a widget-local point to hint text and a held `QRect`, by calling `HintAt` and converting the `skin::Rect`. The widget then only reports what the pointer does. `mouseMoveEvent` calls `hint_.Moved` with the position when no button is held, and `hint_.Pressed` when any button is held. `Press` calls `hint_.Pressed` for every press, before the unhandled-button early return, so right clicks dismiss the hint too. A `QEvent::Leave` in `event` calls `hint_.Left`.

The rest-delay and hide-on-exit logic lives behind those calls, and it still needs to be written in its own file. Keeping it out of the widget avoids tangling it with the interactive-move and cursor code already in `mouseMoveEvent`. There are a few edge cases to handle. Motion inside the same held area must not restart or hide the hint. Motion that leaves the area must hide it at once. A button held during motion must suppress it.

The test stops synthesising `QHelpEvent`s and instead sends mouse moves, looking for a visible hint window among the top-level windows. It should check several things. Resting over the body shows nothing. Arriving on the help button shows nothing immediately, but the hint does appear after a wait, with the text "Accés à l'aide". A small move within the button keeps it. Moving back to the body removes it straight away. A right-button press removes it.